NetServer::packet_cost is called for every packet to every connection. It pays for an integer division each time, even though nearly every packet fits in one fragment. That per-packet overhead should go away, and the backlog accounting it feeds must give exactly the same numbers as now.

Today packet_cost takes the fragment size from the peer's mtu: mtu − 64 when mtu is above 256, otherwise 1024. It returns the size plus one ENetOutgoingCommand for each of 1 + size / fragment fragments. The division runs unconditionally. Since the host counts this for every packet to every connection and almost all packets are smaller than one fragment, most of those divisions just produce zero. I short-circuit that case: when size < fragment the count is 1, and otherwise the old expression stays. That gives the same value for every input, because size / fragment is zero exactly when size < fragment. Caching a reciprocal or changing the fragment estimate would alter results or add state, which this does not need.

The edge to watch is the boundary. At size == fragment the old code already counts two commands, and the new branch does too, so nothing shifts. A test should compare the cost against the old formula for sizes around fragment − 1, fragment and fragment + 1, with mtu values on both sides of 256. Callers such as count_backlog should need no change, though they may be worth a quick look.